Loading data files has three rough edges. First, a file saved by Windows editors often begins with a UTF-8 byte order mark, and today those bytes end up glued to the first name of the first record, so lookups and messages go wrong. Second, passing a device such as /dev/zero as a data file makes the tool read forever instead of failing. It should fail with a clear reason. Third, a pipe, for example another program's output handed over as a file, should be read in full until its writer finishes.

Right now the record splitter treats the file's bytes literally. Lines end at LF, a CR right before the LF is dropped, and blank or space-only lines are skipped. So a leading EF BB BF becomes part of the first record. I want to strip the mark only at offset zero. The same bytes later in the file, for example at the start of a second line, stay as data. After stripping, the rest of the first line can turn out blank, and then it is skipped like any blank line, while the next record keeps its physical line number 2. The tests cover a CRLF file with a BOM at the start of both the first and the second line and the lone "BOM then CRLF" case. The header comment on the record-splitting behaviour gets a note about this.

On loading: Load already refuses a folder with "这是一个文件夹，不是文件". I will extend the check based on the file's type. Directories stay refused, regular files keep working, and a FIFO is allowed to be read. Character and block devices, and probably sockets, get rejected with "这是设备或其他特殊文件，不是可以读取的数据文件". That is better than a size limit, which would still hang on a slow device or wrongly cut off a large file. ReadWholeFile already copes with files that report no size, so a pipe should work once it is no longer refused. I still need to check that it reads until EOF and does not rely on a reported size.

For tests, /dev/zero must fail with exactly that reason. A FIFO made with mkfifo, fed 100000 bytes from a writer thread, must come back byte for byte, and the thread must be joined afterwards. The doc comments on Load and ReadWholeFile will mention pipes and devices.